Styling SVG documents that have large style sheets, deep trees or many use elements is far too slow. Every property asked of an element matches the selectors against it again. When a use element places its copy under each of its instances, what was learned about that copy is thrown away and worked out anew. Heavy documents therefore run into the matching cut-off and lose their sheet styling. I want each element's applicable declarations worked out once per placement, and reused where nothing has changed. The cascade order and results must stay exactly as they are.

Today `styledValueOfProperty` takes the inline style, the sheet list, the element and a property name, and answers by matching selectors for that one property. Resolving a dozen properties on one element walks the rules a dozen times, and each walk may climb the ancestors. `ElementMatchFacts` caches the class set, the "~=" word sets and an optional ancestor filter. The record drops it once the element moves, which is exactly what a use element does to its copy once per instance. The only guard is a step count, `matchingBudget` at 8,000,000, checked through `matchingBudgetSpentInScope`. A scope that hits it stops applying rules.

The fix is to split what depends on the element alone from what depends on where it stands. `ElementMatchFacts` keeps the class names, word sets, the element's own names as an `AncestorFilter`, cached attribute-test answers and the subject rules it matches. The record keeps these across moves. The rarely needed word and answer maps go behind a pointer so that ordinary elements stay small. A new `PlacedMatch` holds the ancestor names and the declarations that apply at one placement. Each move clears it and gives it a fresh number from the scope. That number is what lets a next sibling with the same parent placement and the same subject rules take the previous sibling's declarations as they are. `AncestorFilter::addAll` lets a child build its filter from its parent's filter plus the parent's own names, instead of rescanning.

The declarations become a `MatchedDeclarations` table filled in one pass over the candidate rules. It keeps one winning entry per property name: important first, then higher specificity, then later order. A lookup is then a search, not a match. I keep names as 64-bit hashes and read each value from its rule through the held `RuleIndex` only when asked. A sheet edited mid-scope then yields a stale value rather than freed text. The alternative of copying value strings into the table would cost memory for every matched element and still be stale. `styledValueOfProperty` then takes the inline style and this table instead of the sheets and element.

Non-SVG elements keep no record, so `MatchingInScope` holds their facts keyed by address. It also holds a `shared_ptr` to each element so that the address cannot be reused during the scope. It also keeps one `RuleIndex` per sheet list, and subject rules shared among elements alike in type, identifier and classes. That sharing must be skipped when a subject compound tests any other attribute, because two such elements can differ there.

Around this, the SVG element file swaps `matchFactsInScope` for `matchStateInScope`. It passes the record into `ownCascadedValue`, resets the scope's matching state and each record's placed match on recycle, and replaces the step budget with scope work units from `takeScopeWork`. `fileRules` charges a unit per declaration read and a unit per byte kept. The selector matcher needs the rule index and the subject-rule grouping. The attribute map gains a hashed key index for elements with many attributes, since attribute tests hit it repeatedly.

Tests should pin the cascade order, including equal specificity across sheets where the later sheet wins, and important inline against important sheet. They should check that a use element with many instances gets descendant-combinator rules right under each instance. Sibling sharing must not leak across parents, or into siblings that differ in an attribute a subject tests. A sheet changed between lookups in one scope must not crash. A document heavy enough to spend the work budget should still degrade the same way, by stopping rule application rather than giving wrong winners.